After the library is closed, the test that checks nothing more happens still leaves the Tz2401B card on the bus. It only feeds an error into that card's capture. The test should take both boxes off the bus, so that a reopened library cannot pick up the old card.

The test is AfterCloseNoCallbackRunsAndTheLibraryOpensAgain. After closing, it checks that both cards' streams are shut and clears the recorder. It then feeds -ENODEV into the Tz2401B's capture and unplugs the Tz2501B. Finally it expects olva_get_line_state(0x101) to return OLVA_ERR_NOT_AVAILABLE and no recorded events.

The Tz2401B's card stays present in the simulation. That is a problem because the test goes on to open the library again, where the reopen could rediscover that old card. Then the "opens again" part would run against leftover state rather than a clean bus. Unplugging tz2401b, the same way tz2501b is handled, covers what the error injection was meant to show: an event that would end an open box now does nothing. It also removes the card. I'll reword the comment to say both boxes leave the bus along with their cards.

The existing checks still pin the behaviour down: no callbacks after close, and NOT_AVAILABLE for 0x101. I should still look at the later part of the test to make sure it doesn't rely on the old Tz2401B card being present.